The plan-sheet printing code still uses opaque legacy names: the stored plan record is a cryptic type, the goal text size is an unexplained "moji" number, and the PDF writer picks its layout from a bare revision integer (1, 2, 3). With that integer a caller cannot say which sheet they mean, and revision 2 quietly switches between the 2024 first and continuation sheets based on the plan's count. Callers should name the exact sheet to print, the types and parameters should have readable names, and the fit tests should use the new vocabulary while checking the same layouts.

Today `filledPlanSheet` and `writePlanSheetPdf` take an `int revision`. Case 1 loads the 2022 sheet. Case 2 loads First2024 when the count is 1 and Continuation2024 otherwise. Case 3 loads Sheet2026. Any other value throws a `ReportError` listing 1, 2, 3. The stored plan type is `TTESMARIN`, and the goal text size reaches `planFillOptionsFromSettings` through variables named `moji`. In the print class, `printSheet` stores its arguments into members such as `minMoji` and `minITKbn` before filling.

The revision number causes the trouble. It hides a choice the caller usually knows already, and it allows values that are only caught at run time. The `PlanSheet` enum already names every layout that `loadPlanSheet` accepts, so I'll let callers pass a `PlanSheet` directly. The fill function can then load that sheet, hide the stamp grid for every non-2022 sheet when `stampGrid` is false (the same sheets as before), and switch to the matching fill call. Because the switch covers every enumerator, the default branch that threw is no longer needed. I considered keeping the integer and adding a mapping, but that would keep the count-based guess for 2024, and the enum expresses the intent better. For the same reason I'm renaming `TTESMARIN` to `StoredPlan` and `moji` to `goalTextSize` across the callers. The only behaviour change is at the edge: asking for the 2024 sheet no longer picks first versus continuation from `plan.COUNT`. Callers have to choose, so any caller that relied on revision 2 needs to pass the right sheet from now on.

In this test file, the fit tests only change names. `overfilledPlan` returns a `StoredPlan`. `overfilledSheets` and the main fit test loop over `goalTextSize` values 1 and 3 instead of `moji`, and the failure label still reads "text size N". The overflow-caption test just uses the new type.

Two tests call `writePlanSheetPdf` with a revision number. The decimals test passes 1, which becomes `PlanSheet::Sheet2022`. The BMI test loops over 1, 2, 3 with `samplePlan(1)`. Since the count is 1, revision 2 resolved to First2024, so the loop becomes Sheet2022, First2024 and Sheet2026, and the coverage is unchanged. The expectation keeps its mapping: the 2022 sheet must contain "（22.5）" and the others "BMI22.5". The PDF file name and the failure message use the enum's integer value so each iteration still writes its own file and reports which sheet failed. I'm not assuming what those integer values are, only that they differ.

Elsewhere, the 2024 print class moves to `printFirstSheet` and `printContinuationSheet`, which take a `StoredPlan` and an options struct. Its members get readable names and it calls `hideStampGrid` and the fill functions directly instead of going through the old member-state helpers. Any other caller of `writePlanSheetPdf` or `filledPlanSheet` that passes an integer will fail to compile, which is what I want. I still need to check each of them and make sure the 2024 callers pick first or continuation correctly for the count.

The tests should pin down that the renamed paths produce the same output. Overfilled text must still fit its box at both goal text sizes. Half-width and full-width values, decimals included, must still appear in the 2022 PDF with nothing cut. The BMI from full-width height and weight must still print on all three sheets with the same expected strings.